Changing the selected tab of the tab strip control repaints the whole strip, even though only two tabs look different. Selection changes should repaint just the tab losing the selection and the tab gaining it, at the positions where scrolling has put them. An index that names no tab should repaint nothing.

Today CTabStripCtrl::SetCurSel rejects an index outside 0..GetTabCount()-1 and returns -1. Otherwise it stores m_nSelected and calls Invalidate(FALSE), which marks the entire client area dirty: the buttons, every tab, and the empty space past the last tab. Only the old and new selected tabs change how they look, so that is wasted painting. I want a helper, declared in the header, that invalidates one tab. It calls it for the old m_nSelected before the assignment and for nIndex after.

The helper has to handle a few cases. GetTab may return null, for example when nothing was selected yet, and there may be no m_hWnd; in either case it does nothing. m_rect sits in unscrolled layout coordinates, so I subtract GetScrollShift() along the strip's axis, x when IsHorizontal() and y otherwise, just as drawing does. A test should scroll the strip, change the selection, and check that the update region covers both shifted tabs and leaves out a far tab and the space past the tabs. It should also check that an invalid index returns -1, repaints nothing, and keeps the current selection.